The Settings window doesn't look or behave the way a Mac user expects. On the Behavior pane, a pop-up whose chosen option has a long title can slip off its title's line instead of sitting at the row's trailing edge beside it. On the Shortcuts pane, the three shortcut fields should be one width and keep it while recording, and the pane still needs room for one more wrapped line above "Restore Defaults". The Appearance example's reveal should play when that pane appears, and again each time it comes back, not unseen behind another pane.

Right now the fake window computes a layout from its content only to size itself once. When `sized_` is already set it returns before laying anything out, so a hosted view such as the Appearance example never learns the frame the pane gives it after the first sizing. That is probably why the example can't be trusted to lay itself out, or to start its reveal at the right moment, once the window exists. Nothing ties the example's life to its pane either, so its reveal could run while General is in front.

I want the example to exist only while the Appearance pane shows. `settings()->preview()` should be empty on General, hold a fresh object on Appearance, and go away when I switch back. The other way would be to keep one preview and replay its reveal on each show. Making a new one each time is simpler, and the test can check it just by comparing pointers. For the size, the fake window will lay out every time the content is replaced and call `setSize` on each hosted content with its placed frame, which is how AppKit's hosting views behave. The early return for `sized_` moves below that step, so only the window's own resize still happens just once. I collect the hosted contents before calling them, because a `setSize` callback might replace the tree I'm walking.

For the pop-ups, the rows become a column. The first line holds the title, a spacer and the control, and any details sit under it. A long option title then pushes nothing onto a new line. The session test's own row builder needs the same shape, and its `show` output should list a dimmed row's detail text under the row.

The edge cases I want covered are these. "pick" is set as `openMode` because its title is the longest option, so it is the worst case for wrapping. The picker's `midY` should be within a point of its title's, and its `maxX` within a point of the note's `minX` plus `kSettingsRowWidth`, which puts it at the row's trailing edge. On Shortcuts there should be exactly three `ShortcutFieldView`s, and a set of their widths should have a single member. After `makeFirstResponder("shortcut.clearAll")` the widths should be unchanged, since a field that starts recording mustn't grow or shrink. Shortcuts is the tallest pane, so I also check that the gap between the "Go to top, bottom" row and "Restore Defaults" is at least `kSettingsGroupPadding` plus two pane spacings of 14 plus a 16-point footnote line. That keeps room for one more wrapped line.

Other pieces move with this. The fake window in the recorder tests gets a key-view loop that wraps from the last field back to the first, and it gets `endAlert`, because the recorder now explains a refused plain letter in an alert instead of beeping. The real window builds its loop from the enabled shortcut fields only, skipping disabled subtrees. The session test also checks that a pending sheet keeps its window open, and that misspelt `expect` forms fail to parse instead of passing as `expect no-alert`.

The new appearance test sets `ringReveal` to "pop" and opens on General. After running for two seconds there should be no preview. On Appearance the preview should have a positive width, show the ring, and have `pendingReveal` cleared, which means the reveal has begun. Going back to General should drop it, and returning should give a different instance. The test needs `<set>` and the appearance preview header.